The import commands in quillmark-cli each carry their own copy of the "--name value" option splitting and of opening a project file. These copies can drift from the versions in the CLI core. The import commands should use the core's option parsing and project loading, so that every command accepts its arguments and opens projects the same way.

In the CLI core file, Load and ParseOptions sit inside the anonymous namespace next to Text. That makes them internal, so ImportCommands keeps its own Parse and Load, and those copies look identical. Parse only rejects an option that is unknown, repeated, or missing its value, and the same rules should hold everywhere. I'm ending the anonymous namespace right after Text so that Load and ParseOptions get external linkage, and I'm declaring both in QuillmarkCli.h. The header needs QMap and a forward declaration of CQuillmarkDoc. The comment on ParseOptions moves to that declaration. I'm choosing this over keeping the copies private because one definition is enough.

In ImportCommands, the callers switch to QuillmarkCli::ParseOptions and QuillmarkCli::Load, and the local copies go away. The qualified calls suggest these functions live in the QuillmarkCli namespace; I still need to confirm that in the enclosing scope. A test should pin down that each import command still gives the usage message for an unknown or repeated option and for a trailing option with no value.